The light can only be moved by dragging with the mouse, so there is no precise, repeatable way to shift it. Users want the arrow keys and Page Up / Page Down to move it in fixed steps, as a drag would. They also want a menu switch to step through the shadow passes one at a time. In the browser build, key handling should stay on the page and not capture keys from the whole page, and a lost GL context should be recovered.

Today the header declares only onKey, which takes printable characters as an unsigned char. GLUT reports the arrow keys and Page Up / Page Down through a separate callback that gets an int code such as GLUT_KEY_LEFT, so I need to declare onSpecialKey with the same x, y arguments. The menu has five items: the teapot's two, quit, and two switches whose values sit above the key range, starting at 256. I am adding MENU_STEPPING at 258 and raising MENU_ITEM_COUNT to 6. The count sizes the std::array that menuItems returns, so the definition needs the new entry. Its label should follow the new steppingPasses state in ProgramState, the same way the other switch labels follow their state. The comment above MenuItem also has to say what the last item does.

The Emscripten comment on startPageInput is now wrong. The page will pass on keys, presses, drags and size changes itself, because GLUT's listeners there would take keys from the whole page, and a lost GL context has to be waited for and set up again. The matching code at the end of program.cpp still needs writing, including routing arrow keys to onSpecialKey. An end-to-end test should tap Left, Left, Up and Page Up from the rested frame. It should then match the snapshot tool's frame with the light at 30,60,-330, which is a tenth of the room's width per step. The menu test needs updating for six stacked items.